The simulator transcript records names, sounds, pauses, presses and table states, but nothing about network messages. A networked hand between two game copies therefore cannot be logged or replayed the same way a single game can. The transcript should also record each message sent or received, in readable form: status fields, command code and argument, or just the size for anything else. The simulator's recording sound, virtual clock and default-name draw should also be reusable by other tools, not only the single-game run.

Today the transcript header declares lines for sound, pause, press, state and end, and nothing for network traffic. The sound recorder and the clock that only records pauses sit in an anonymous namespace in the implementation file. Seeding the game and drawing a default name is written inline inside RunSimulation. A networked seat driver, which the net game test will probably use in place of its own Move loop, needs all three. So I am moving RecordingSound and VirtualClock into the header and pulling the seed-and-name step out into DrawDefaultName. It writes "name NAME" and returns the name, so a caller can use that name too. RunSimulation then calls it, and its output stays the same.

For messages I am adding Message(direction, data, size). The direction is "send" or "recv". Decoding needs the little-endian field reader, and that is currently private to the protocol codec. I will move it into the protocol header as MessageField, so the transcript and the codec share a single reader and do not each keep a copy. The bounds matter here. The kind is read only when size is at least 4. A status is printed only when size is at least StatusSize, as F1 to F19. A command is printed only when size is at least CommandSize, as code and argument. A block that is short, or of an unknown kind, is written as "bytes SIZE", so nothing ever reads past the buffer. Tests should pin down all three forms, including a truncated status, and check that the simulator's name line is unchanged.